Right now the build places a single application texts file beside the programs in bin, in either Japanese or English. Whichever language was picked at build time is what everyone gets, whatever their locale. I want both language files shipped together under share/deskmate/lang, each byte-for-byte the same as the files in the source tree. The program should choose between them at start from the user's locale. A texts file the user has put beside the program should still win. If no file exists at all, the built-in texts should be used. This way one install serves Japanese and English users alike.

The existing test only checks that the texts file in bin/ is byte-identical to either the JPN or the ENG copy in the language sources. It accepts either one, because the build picks one language. That choice is fixed at build time, so a Japanese user of an English-configured build, or the reverse, gets the wrong texts. The fix is to stop choosing at build time. Both files get installed and the choice is made at run time.

The selection logic goes in a small pure function, ChooseTextsFile(program, languages, locale). It takes the program directory, the shipped language root and the locale string, and returns the path to use. An empty path means the built-in texts. Keeping it separate from reading the environment means I can test it against a temporary directory instead of the real install. The order is fixed. A file beside the program wins, so anyone who already drops a customised file there keeps it. Otherwise the locale decides. A locale starting with Japanese ("ja_JP.UTF-8" or plain "ja") maps to JPN. Everything else maps to ENG, including "C", an empty locale and a third language such as "de_DE". English is the sensible fallback for a language we don't ship. If neither the file beside the program nor the shipped language tree exists, the result is empty.

The build test changes to check that share/deskmate/lang/JPN and share/deskmate/lang/ENG each hold a copy identical to its source. The new choice test should cover several things. It runs the table of locales with only the shipped tree present. It then adds a file beside the program and confirms it overrides even a Japanese locale. Finally it removes both and expects an empty path. The install rules also need to copy both directories. The caller at startup that currently expects the file in bin still needs a look, so it can pass the real program and share paths and the locale into the new function.